On a high-density screen, such as one at 200 %, the apparatus picture and the zoom picture are drawn at 96 dpi and then scaled up by the screen, so drops, plates, the thread and the scale look blurred or blocky. Both pictures should be drawn at the screen's own density, with every element on the same layout pixels as at 96 dpi. They should follow the window when it moves to another screen or the scale factor changes. The clipboard copy should stay the 96-dpi picture. Redraws happen every step and during drags, so they must stay fast.

Right now the renderer keeps two canvases, `m_apparatus` and `m_zoom`. `makePicture` creates them as plain RGB32 images, one image pixel per layout pixel. The `Painter` wrapper draws through `QPainter` and assumes these coordinates are device pixels. `dottedRow` writes straight into one scan line at index `y`. `redraw` takes the picture width and height from the image size. The widgets then show those 96-dpi images, so on a screen with a ratio above 1 the toolkit scales them up. The cause is not a drawing bug: there is simply no image at the screen's density.

Scaling the finished 96-dpi picture would only be a better-looking version of what happens now. Putting a transform on the existing painter is also not enough. `dottedRow` bypasses the painter. Odd-width pens are stroked centred on the outline, and the raster engine only puts them right of and below it at ratio 1. Stroking ellipse outlines at a scale is also, as I understand the raster engine, far more expensive than the rest of the redraw, roughly ten times as much, and a redraw of a full table of drops runs on every step. So I give `makePicture` a ratio and set the image's device pixel ratio. Then I make `Painter` ratio-aware.

Solid horizontal and vertical lines become `fillRect` calls, so they cover the same layout pixels at any ratio. The only exception is odd widths above one, which still go to the stroker. `dottedRow` fills whole device blocks per dot. To place those blocks it uses a fixed-point `device()` in 1/65536ths that rounds the way the painter rounds filled-rectangle edges. Other odd-width strokes are shifted by half a layout pixel. At ratio 1 the shift is zero, so nothing changes there.

Solid-pen ellipses at a ratio go through a small sprite cache in the canvas. Each entry is drawn once by size, pen, brush and sub-pixel phase, in 1/64ths, and then copied. The cache is cleared once it reaches 256 entries. Sprites are drawn without antialiasing, so copying only the non-transparent pixels reproduces what the painter would draw. The copy is clipped against the image edges.

The 96-dpi canvases have to stay as they are, because the clipboard and existing tests rely on them. So I move the body of `redraw` into a `drawPictures` function that works on any pair of canvases. It uses `constants::PictureWidth`/`PictureHeight` instead of the image size. When the ratio is not 1, a second pair of screen canvases is drawn as well. The drawing state carries over between redraws; for example, the signs take their font name from the last scale drawn. For that reason `setDevicePixelRatio` copies the 96-dpi canvases' state into the screen canvases before giving them fresh images. It ignores a ratio that is unchanged or not positive, and at ratio 1 it drops the screen images. `screenApparatusPicture` and `screenZoomPicture` return whichever images apply. The header needs the ratio, the screen canvases, an `EllipseSprite` type and a sprite list in `Canvas`. The image view has to report density changes from screen moves, from being shown, and from ratio change events. The main form has to follow those reports, re-point the views and redraw. The benchmark should gain a run at ratio 2.

A test at ratio 2 should check these things. The 96-dpi pictures stay identical to those of a renderer that never changed ratio. Switching the ratio after a redraw gives the same screen picture as setting it from the start. The screen images are 1530 by 672 and 300 by 300, with ratio 2 and 3780 dots per metre. The thread fills exactly device columns 10 and 11 and is still cut by the sign cells. The plates fill rows 28 to 31 and 630 to 633 between columns 40 and 1489. The drop and its zoomed image have doubled bounds. The scale dots are 2 by 2 blocks.